Two things are wrong in the simulated RCC and the peripheral watchers. First, firmware that switches an oscillator or PLL by writing RCC->CR, BDCR or CSR itself, without the HAL, then polls the ready flag needs that flag to follow the enable bit, and the PLLs should lock only once their input source is ready. Second, the GPIO, timer and UART watchers check every instance after each step, even ports and timers the firmware cannot have touched, which wastes time. They should watch only instances that are clocked or used, and behave the same otherwise.

The GPIO, timer and UART models each have a watch() that loops over every instance: six GPIO ports, six timers and three USARTs. It compares the live registers against what was last seen, to catch writes the firmware makes without the HAL. On real hardware a peripheral whose clock is not enabled in RCC cannot be written, so most of these comparisons can never find anything. Only the instances whose enable bit is set in AHB2ENR, APB1ENR1 or APB2ENR, or that the HAL has already driven, need a look. The RCC file is the natural place to keep track of that, because it owns those registers.

I want each model to hold an InstancesInUse built from a table of bus/bit pairs. The models mark an instance through add() when the HAL uses it. rescan() reads the three enable registers and ORs into the mask every instance whose bit is set. It never clears a bit, so turning a clock off does not stop the watching, and that errs on the safe side. To avoid reading RCC on every watch, I count changes in a global rcc_enable_changes and let rescan record the count it last saw. mask() can then, probably, rescan only when the count has moved; I need to confirm that. The index into the now[] array relies on RccBus ordering Ahb2, Apb1, Apb2, and I must check that the enum matches.

Something has to bump that counter when the firmware writes an enable register directly. I add an RccRegisters model and register it as a watcher in install_rcc. It compares the three enable registers with its cached copies and increments the counter on any difference. The same watcher fixes the oscillator flags. When CR, BDCR or CSR differ from what it last wrote, it makes MSIRDY, HSIRDY, HSERDY, LSERDY and LSIRDY follow their ON bits, and sets or clears PLLRDY and PLLSAI1RDY. A PLL is ready only if it is on and the source chosen in PLLCFGR has its ready flag set. It writes the results back and caches them, so its own writes do not make it run again. Because the caches start at zero, the first watch also settles the reset value of CR.

One edge stays open. A change to PLLCFGR alone, with CR untouched, does not re-evaluate the PLL lock, since the early return looks only at CR, BDCR and CSR. The watcher interface also changes: models now override watch(), and add_watcher takes the model instead of a lambda, so install_gpio and the other installers need updating.

Tests should cover these cases:
- Firmware sets HSEON by a register write and sees HSERDY.
- Clearing HSEON drops HSERDY, and PLLRDY drops too when the PLL source is HSE.
- A PLL with no ready source never locks.
- A GPIO port or timer enabled only by an RCC register write still has its direct register writes picked up.
- An instance whose clock was never enabled and never used by the HAL is not scanned.